The language-file test walks every window reachable from the main window's actions and checks that each one writes its section. The startup logo window opens at launch, not from any action, so nothing checks it today. The test should also show that window and require that its section appears in the language file.

Today the test builds a MainWindow, starts a session, shows it, and opens each action's window page by page. It skips the actions that exit or start outside programs. It then requires that frm_SQL, frm_Readme, frm_Nevjegy and frm_Cassa are among the shown windows, and that each shown window has its section in the IniFile. The splash window, whose object name is frm_Logo, is never reached this way because no action opens it. I call ShowSplash with the main window as parent right after show(), so it goes through the same hook as the other windows. I add frm_Logo to the required names so the walk cannot pass without it. That means including the help-windows header in the test.

Giving the splash a window title from the product name probably matters for what its section records. I still need to check that. The splash deletes itself on close and runs its own timers, so I need to confirm that it neither disappears nor interferes while the action walk runs. The test should pin down that frm_Logo is shown and that its section exists in the written file.